The HTML help viewer starts its viewer program through its own copy of the process-launching code, separate from the one the rest of the shell uses. It also turns the desktop entry's Exec line into a command line by itself. The two paths can drift apart in how the child is detached, how signals are reset and how failures are reported. Help viewers should start the same way as every other program the shell launches. The help module must still get back the viewer's pid, because it tracks each viewer, reaps it and ends its session.

Today DisplayTopic finds the default application for the MIME type of path and reads its desktop entry. It expands the Exec field with xdg::ExpandExec and hands the result to a local StartDetached. That function builds its own posix_spawn attributes: it closes descriptors from 3 up, clears the signal mask, resets SIGPIPE and SIGCHLD to default, puts the child in a new session and returns the pid, or 0. The shared launch module's Spawn does a similar posix_spawnp, but it keeps the pid to itself: it starts a thread that waits on the child and returns only kShellOk or an SE_ERR_ code. That is why htmlhelp could not reuse it. The module needs the pid to key g_viewers, to reap it in ReapEnded and to end the viewer's session later.

So I'll split Spawn. A new detail::StartProcess does the argument check and the spawn, returns the pid and leaves reaping to the caller. On failure it returns 0 and writes the SE_ERR_ code through an out-parameter, mapping errno the same way Spawn does now. Spawn becomes a thin wrapper that calls it, returns the error on 0, and otherwise starts its waiting thread as before. The other route would be to give Spawn an option to skip reaping and report the pid, but that muddles its contract. Keeping "you reap it" and "it is reaped for you" as two functions is clearer.

In htmlhelp, StartDetached and the spawn.h include go away. For the command line I'll use detail::EntryCommand, which probably already handles reading the entry and expanding Exec for the other launchers. I still need to check that it returns an empty vector when the entry is missing or has no Exec. If it does, StartProcess rejects an empty argv or an empty argv[0] with SE_ERR_FNF and 0, and DisplayTopic returns false as it did before. The error code means nothing to DisplayTopic's bool result, so it is ignored. Passing an empty directory keeps the current directory.

Tests should cover three things. StartProcess must return a live pid that is not reaped behind the caller's back, so waitpid on it succeeds. It must report the right SE_ERR_ codes for a missing program and a missing directory. Spawn must still return kShellOk and reap the child. For DisplayTopic, an entry without Exec must still yield false.